The tag editor works on one file at a time. Files can only be added one by one, and the window has a fixed size. Anyone tagging a whole album must add, edit and save each track separately. The editor should also take a whole folder from the File menu. It should let several selected files be edited and saved together, with the form showing where their values differ. It should report which files could not be saved and why, and let a long Save be cancelled. Unsaved-change questions must say how many files they concern.

The texts class today holds only single-file strings. There is the File menu's Add File, the questions about saving one file before closing, switching or removing, and the "Saved %1" status message. The dialog code picks one of those question texts by pointer, for example kAskSaveBeforeClose or kAskSaveBeforeRemove. When several files are selected, the simplest route is a helper that maps each single-file question to a many-file counterpart. A switch question is the fallback. That means adding three parallel texts with %1 as the count, kept close to the single-file wording so translators see them as a set.

Multi-selection needs a way to show a field whose values differ. A grey placeholder like "(%1 different values)" fits, with %1 as the count. Some fields are too narrow for that, so I also want a short form, plus a genre-specific wording for the combo. Saving several files can be slow, so the dialog shows a progress dialog once the Save has run for a threshold time. It needs a "Saving %1 files…" label and a Cancel button text. When some files fail, one message reports "Saved %1 of %2" followed by the failed files, each on its own line as "name: reason". Files skipped by a cancel need a reason of their own too. All of these use QT_TR_NOOP like their neighbours and live beside the matching single-file texts.

The menu item reads "Add F&older…". The O mnemonic is free in the File menu, and the ellipsis marks that it opens a chooser. Its key is Ctrl+Shift+O, given explicitly, which is why AddMenuItem gains a key argument. Tests should pin the menu listing, including the new item's id and key. They should also check that each single-file question maps to its many-file form, and that a partial Save reports the count and each failure's reason.